Saving a project while the sustain pedal is down stores the hold in the state, so reopening it sustains every note until a pedal comes up. A restored state should also sound from the first block. New tests for this need the saved state bytes, but the helper that reads them is copied privately into two test files.

This test file has its own `chunkOf` in its anonymous namespace. It calls `effGetChunk` through `dispatch` and copies the returned bytes into a vector. Another test file has a byte-for-byte identical copy. The program-change tests I'm adding also need to capture a saved image, to check that a state saved with the pedal down reopens without holding notes. A third copy would be the obvious path, but I'd rather keep one helper. I'll move it into the shared test header next to `dispatch` as an inline function, and add `<vector>` to that header.

In this file I delete the local definition and add `using test::chunkOf` alongside the other using-declarations. Keeping both would be ambiguous, so the local copy has to go. The body stays the same, so callers here behave as before. `setChunk` stays local, since the program-change tests define their own restore helper. The existing tests in this file should pass unchanged, which confirms the shared helper returns the same bytes.